When a folder listing is already in flight while a file in that folder is being uploaded, and the upload finishes before the listing answers, the server's reply describes the folder as it was before the upload. Applying that reply undoes the local file. A new file the server did not have yet disappears from the tree. A rewritten file falls back to the server's old size and contents. The user's freshly written data should stay visible and readable until the server can actually show it. A test should cover both the new-file and the rewritten-file cases.

Today `geometry::refresh` protects a child from the server's listing only if, at the moment the answer is applied, it carries `new_local` or `delete_pending`, or `moving_in` is true for it. An uploading file is bound, so it is not `new_local`. Its protection is probably whatever state it has when the fresh entries are merged. An upload does not need the folder's lock to finish, so it can clear its `dirty`/`uploading` flags while the listing travels. By the time the answer arrives, the file looks settled. The stale server data then either drops it, when the server lacks the file, or overwrites its size, when the server has an older, shorter version.

The cause is that I judge "ahead of the server" at the wrong time. I want to take a snapshot before the listing is fetched. I would walk `f.children` and remember every child that is moving in, or that is a bound file whose state has `dirty` or `uploading` set, reading those flags under the file state's lock. When the answer is applied, anything in that snapshot is treated the way `new_local` entries already are: clear `stale`, drop the fresh entry, keep the local one. I could instead re-check the flags after the listing, but that is exactly the check the race defeats. A per-file upload sequence number compared against the listing would be more precise, but it is more invasive than this need warrants. The snapshot is conservative: a file that was mid-upload keeps its local view for one more refresh, and the next listing corrects it.

The fake network layer needs a way to run code in the middle of a listing, after the server's contents were read and before they are answered. I will add a one-shot hook that is swapped out under the lock and run outside it, so the hook can open the upload gate without deadlocking.

The test holds an upload at the closed gate and ages the folder's listing. In the hook, it opens the gate and waits a bounded time for the file's `dirty | uploading` flags to clear. It then asserts the upload really ended, that the name is listed, and that size and read-back match the written data. After draining, it checks the server holds that data. It runs for both a new file and an existing shorter one.